On Windows, user-facing messages show file paths with forward slashes, for example the "changed on disk" bar, the save confirmations and the mod-packer summary. That looks foreign to Windows users. Every path shown to the user should use the platform's native separators.

The disk-change bar currently puts the file name passed to its constructor into "A %1 megváltozott a lemezen." exactly as it receives it. Internally the program uses Qt-style forward-slash paths such as "data/stuff.json", so on Windows the bar shows a path style users don't expect. I want to convert only at display time with QDir::toNativeSeparators and pass it straight into the message text given to TKVMessageBar. m_fileName keeps the original string because it is still used to talk to the document and the file system. Normalising the path once when it is stored would break those comparisons and file operations.

The same fix applies wherever a path reaches a message. That covers SaveDocument's unreadable-file confirmation and its backup notice, and the Packed summary in TModPacker. Each file that does this needs the QDir include. Tests should build their expected text with toNativeSeparators so they pass on every platform. Other path-bearing messages probably need the same check.